The test suite still requires every opened database to run in write-ahead-log journal mode with synchronous set to NORMAL. It also expects a "-wal" file to stay beside the database until the last connection closes. The connection is no longer meant to force that journalling setup, so this expectation is now wrong. The suite should stop demanding it and keep covering the connection behaviour that is still intended.

The test WriteAheadLogIsFoldedBackOnTheLastClose builds an AdoTestDb and checks that PRAGMA journal_mode reports "wal" and PRAGMA synchronous reports 1. It then writes a row into Emasculador and opens a second TADOConnection on the same file. It checks that closing that second connection leaves db.path + "-wal" in place, that closing the first one leaves no log according to noLog, and that reopening still shows the row. The journal-mode and sidecar-file assertions depend on the connection switching the file into WAL mode when it opens. Once it stops doing that, the test fails at its first line, and the checks on the sidecar file have nothing left to test.

I am deleting the test outright instead of rewriting it to expect a different journal mode, because I do not want to pin a specific default in its place. I still need to check whether noLog and the QFileInfo include are used anywhere else in this file, and drop them if not. The neighbouring tests, such as CountsItsOpenDatasetsAndClosesThemWithItself and FilesThatAreNoDatabaseFailAndStayUntouched, stay as they are. They still cover opening, closing and rejecting non-database files.